The port listing of serialpads-ports cannot show that a device port carries its own line settings. `set N PATH` is to accept an optional speed, framing and flow control, stored with the port entry. `list` should show those settings in their own column: "as-is" when none are given, a dash for a Bluetooth port. The TARGET column should keep showing only the device path. An entry whose settings cannot be read must not be shown as a plain device path. It should be marked damaged and carry a note telling the user to set the port again.

Today `portStatus` reads the entry's link target and sorts it into a few kinds. A "bluetooth:" target becomes Bluetooth or Invalid, and anything else becomes `EEntryKind::Device`, with `lookAtDevice` run on `port.device`. `leadsTo` and `note` then show `linkTarget` as written. Entries can now carry line settings after the device path, so two things go wrong. The whole link string would be treated as the device path, so the wrong file gets looked at. The TARGET column would also show the settings mixed into the path.

I parse the target with `parseDeviceEntry` in the same place the open path does. `targetForPort` already follows this order: Bluetooth, then a malformed "bluetooth:" prefix, then parse, with a parse failure giving a damaged entry. Following that order keeps the listing in line with what Connect will actually do. When the parse fails, the port gets a new `EEntryKind::DamagedLine` and `EPresence::Invalid`, and `lineError` is kept for the note. When the parse succeeds and has settings, `port.line` is filled and `port.device` becomes `directory / parsed.path`, because that is what gets opened. When there are no settings, I leave `port.device` alone, so a plain link behaves exactly as it does now. I considered just always using `parsed.path`. I did not, because it would quietly change how settings-free targets are resolved, and I would rather not take that risk.

For display I add `linkedPath`. It returns `linkTarget` unchanged when there are no settings and the parsed path otherwise. `leadsTo` uses it in two places: for the text, and for the comparison that decides whether to append " -> resolved". Without that second use, a link with settings would always print a redundant arrow. `note` uses it to name the device when `resolved` is empty. For DamagedLine, `leadsTo` prints the raw target, the same way Invalid does, since no clean path can be trusted. `note` adds "the entry's line settings cannot be read (…); set the port again.", passing the error through `plainText`.

The new LINE column goes between HOLDER and TARGET. Every column except the last has to stay one word so scripts can split on blanks, which is why the settings are formatted with a comma separator ("9600,7E1,rtscts"). `lineWord` returns:
- "as-is" for None and for a Device with no settings,
- "damaged" for DamagedLine,
- "-" for Bluetooth, Invalid and Unreadable.

The switch lists every enumerator, so the compiler will warn if a new kind is added later. A `lineWidth` is tracked and padded like the other columns. Adding a column changes the header and every row, so any script or test that matches the old layout needs updating.

Other places probably need to handle DamagedLine too, such as `presenceWord` or anything else that switches on the kind; I still need to check those. The header comment explains the comma form, and the help text and usage line for `set` are updated to match.

Tests should cover:
- a link with settings, showing the formatted settings in LINE and the bare path in TARGET, with no spurious arrow;
- a plain link, showing "as-is" and the same target as before;
- a Bluetooth port showing "-";
- a target with garbage settings, showing "damaged", the raw target, and the note carrying the parser's error;
- the case where the device named before the settings is missing, which should be reported against that path and not against the entry.